Code that checks whether a flag file exists in a world-writable directory can hang: if something else has put a FIFO under the flag's name, opening it for reading waits until a writer appears. A presence check should answer at once and never stall its caller.

This file already helps with flag files in world-writable directories. createFileNoFollow creates them, and removeRegularFile deletes them only when they are a regular file owned by geteuid(). There is no shared way to ask whether a flag is present. Presence checks that open the path for reading probably sit with the callers, and a plain blocking open of a FIFO waits for a writer. So a FIFO planted under the flag's name stalls the process. I want a vyr helper that answers "present" as soon as the path opens for reading.

I could copy removeRegularFile and require S_ISREG. But the documented meaning I want is "opens for reading", and a FIFO should count as present right away. Opening with O_NONBLOCK gives exactly that, because a read-only nonblocking open of a FIFO returns at once. O_CLOEXEC keeps the descriptor out of any program the process execs, and UniqueFd closes it. One consequence: a file that exists but cannot be read reports absent. The header needs a declaration, and callers that check flags themselves should switch to the helper.

Tests should cover four cases. A missing path gives false. A regular file gives true. A file we cannot read gives false. A FIFO with no writer gives true promptly, without blocking.